The Monitor command needs its failure paths covered. If the target domain does not resolve, nothing should open: no monitor window, no probe openings, the button stays usable, and Close keeps its cancel role. If the network cannot be opened, the monitor should still appear, not running, and show the reason both in its own status and in the main window's status bar.

The existing MonitorCommand tests cover the happy paths, such as closing the main window ending the run and AS numbers appearing only on request. Nothing pins down what happens when things go wrong before probing starts. I want two behaviours fixed. First, an unresolvable name like "nowhere.test" should leave txtIP reading "(Unable to resolve domain name)" and leave routeMonitor null. probes.openings() should stay empty, cmdMonitor enabled and CloseHasCancelRole() true, so the UI never enters a half-started state. Second, when opening the network fails, the user needs the reason.

For that second case I make the fake return no routes and set an open failure of "Operation not permitted". I expect a monitor to exist but not be running, with that exact text in its lblStatus and in the main window's "pStatus" panel, and cmdMonitor enabled again. Showing the monitor, rather than staying silent, tells the user why. The fake probably needs SetOpenFailure added. The production code may still need checking: whether it forwards the open error text to both places and re-enables the button.